Several source and test files have lines that run past the project's line-length limit. In `floor_journal`, for example, the journal INSERT string is split at an awkward point. They should be rewrapped to fit without changing any behaviour, so the formatter and reviewers stop flagging them.

In `floor_journal` the SQL for the journal INSERT is broken across two string literals in a poor place. The first literal carries the column list plus almost all of the VALUES clause, and a lone "NULL)" spills onto the next line. That first line is too long, and the split hides the statement's shape. I'll break it at the clause boundary instead: one literal holds the INSERT with its column list, and the next holds the whole VALUES clause. Adjacent literals concatenate, so the text handed to `prepare` stays the same. The only thing to check is that a space still separates "after)" from "VALUES", so the SQL doesn't run together.

The same kind of overflow shows up across the project: long `exec` chains in the upgrade code, `bytes_of`, the span choice in `HistoryWriter::header`, and the test assertions. Those get wrapped too, with a local alias or variable where that reads better. This is a pure reformatting, so no new test is needed. The existing journal and upgrade tests should still pass unchanged.